The upload/download benchmark against the web-service simulator always moves 100 MiB, three rounds each way. On a throttled link that takes far too long, and the fixed 300 s transfer limit may cut it off. Its "Qt PUT" row also no longer tells us anything, because the client's AWS PUT now goes through Qt's network access manager itself. I want to choose the file size in MiB and the number of runs from the command line. I want the report to state the real size and each run's elapsed time, and to give processor time per 100 MiB with a client/curl processor ratio, so that runs of different sizes can be compared.

Today the benchmark makes a 100 MiB source file. It uploads that file three ways: through the client's AWS PUT handle, through a bare QNetworkAccessManager put, and with curl -T, all to the same pre-signed address. It then downloads the file with the client's job and with curl. Every copy is checked by MD5. Each way runs three alternating rounds and the fastest run counts. The header always says "100 MiB", and each row shows MiB/s to one decimal, raw processor seconds and peak memory.

The bare Qt row existed to show where the client's streaming PUT gained over the manager. The communicator now hands the file straight to m_manager->put, with every upload step reported, and no longer uses its own streaming reply. So the client upload and the bare Qt upload take the same path, and the extra row only costs another 100 MiB transfer per round. I drop the qtUpload lambda, its QNetworkAccessManager, qtUp, the keepBest call and the "Qt PUT" printRow. With them go the QNetworkAccessManager and QNetworkReply includes. Before removing the includes I need to check that nothing left in the file, such as waitFor, still names QNetworkReply.

For slow links I take two positional arguments: a size in MiB and a run count. The comment gives "2 1" as the example for a throttled link. kFileSize stops being const and is set from the first argument when that argument parses to a positive number. toLongLong returns 0 for junk, so a missing, zero, negative or non-numeric value keeps the 100 MiB default. rounds follows the same rule with toInt and falls back to 3. kTransferLimitMs stays at 300000. That is one reason a throttled run wants a smaller file rather than a longer wait.

The report has to stay meaningful when the size changes. The header now prints the real size as kFileSize / 1048576, cast to long long for %lld. On a slow link throughput can be well under 1 MiB/s, so rates get two decimals. Each side also prints its elapsed seconds, because that is what someone watching a throttled run actually feels. Processor time is scaled by 100 / mib, which gives seconds per 100 MiB that match a default-sized run. A cpu ratio of client over curl sits next to the throughput ratio, because on a slow link the simulator or the link sets the pace and throughput says little about cost. That ratio is guarded by curl.cpuSeconds > 0, just as the rate ratio is guarded by curlRate > 0. The file's opening comment is rewritten to match: the client upload goes through Qt's manager, and processor time is reported per 100 MiB.

One side effect follows from the integer parse. Sizes are whole MiB, so a sub-MiB run is impossible. That is fine for a benchmark whose point is sustained transfer. The MD5 checks, the client's peak-growth measurement and the "fastest of N runs" rule are left as they are.

To check the change, a run with no arguments should print the upload and download rows in the new format, minus the Qt row, and exit 0 when every MD5 matches. A run with "2 1" should finish quickly, announce 2 MiB and one run, and show cpu figures scaled up to 100 MiB. An unparsable argument should fall back to 100 MiB and three runs. Any failed copy must still mark its row "(FAILED)" and make the exit code 1.